The main window takes longer than it should to appear at startup because the component list in the toolbar is filled, and its codes sorted, before the window is painted for the first time. The window should show first, with the list filled right after. Nothing visible may change: a click, key or wheel turn on the list before then must find every code already in it, and so must any code that reads the list. Any text already in the list's box must stay, and clearing the lists must not let stale codes come back later.

Today `llenarComponentes` sorts the codes with `ordenadas`, adds them all to `lstComponentes_`, sets the current index to -1 and blanks the edit text, all at the moment it is called. It is probably called while the session loads, before the main window has painted, so a long list delays the first paint. The list is seen only when it drops down, and its codes are reached only through it, so filling it is work the first frame does not need.

The project already has a way to run steps after the first paint: `TrasPintar`. `AplicacionVortelin` owns it, though, and builds it after `Principal`, so `Principal` cannot reach it. I will have `Principal` build it in its constructor as a Qt child of the window, so it dies with the window. The application then asks `principal_->trasPintar()` instead of holding its own copy, and its destructor no longer resets it. A plain timer would not tie the work to the paint, and `TrasPintar` already does.

`llenarComponentes` will store the codes in an optional member. If `trasPintar_->pintada()` is already true, it fills the list at once; otherwise it queues the fill. The fill takes the pending codes out with `std::exchange`, so later calls find nothing and do nothing. That also makes repeated queueing harmless. Because `lstComponentes()` is const and must hand back a filled list, the fill is const and the member is mutable. For a user who gets to the list before the queued step runs, I will put a small event filter on both the combo and its line edit. On key press, mouse press, double click or wheel, it fills the list first and then lets the event pass on unchanged.

There are some edge cases. Text the user typed into the box before the fill must survive, so I read `currentText()` before `addItems` and put it back after `setCurrentIndex(-1)`, instead of blanking it as now. `vaciarListas` must drop the pending codes, or a fill queued before the clear would put old codes back. The existing `SinIntro` filter on the line edit stays; the new filter only observes events and never stops one. The header comments for `lstComponentes()` and `TrasPintar`'s constructor need updating to say what they now promise.

A test should pin down several things. The list is empty before the first paint and holds the sorted codes after it. A mouse press or key on the list before the paint fills it at once. Calling `lstComponentes()` before the paint returns the full list. Typed text survives the fill. After `vaciarListas`, a queued fill adds nothing. Calling `llenarComponentes` after the paint fills immediately.